Today, calling AddTextStream on an open writer always fails with "not available", so there is no way to add a subtitle or caption track to a MOV recording once writing has started. Users recording JPEG video want to add a QuickTime text track partway through a recording and then write timed text samples to it alongside the video. The finished file should hold a proper text track: ffprobe should list it as a subtitle stream, and our own reader should return the text samples unchanged next to the video frames.

Right now CBaseMediaWriterInterfaceObject::AddTextStream does nothing but return Fail(MMF_ERROR_NOT_AVAILABLE). The streams list, the per-stream parameter state, the composer and the writer's track list are all fixed when the header is written. Nothing can grow them afterwards, so a text track has to be declared before writing begins or not at all. The need is to extend all four together while the file is being written, so that the next stream index lines up with a new track id under the existing one-to-one mapping.

In the interface object I will refuse the call when there is no writer or composer, and also in fragment mode. Fragmented output has already committed its moov, so a late track would have nowhere to go. Otherwise I build an SStreamInfo with its buffers, mark it MMF_LIB_STREAM_TYPE_TEXT, and add it to m_streams. Then I call m_params->AddStreamState() and m_composer->AddTrack(). On the writer side I add AddTrackToFile. It takes the newest stream (StreamCount() - 1), creates its track, adds it to the track list, initializes it for a new file, and binds it to the composer when there is one. It also copies the creation and modification times so the tkhd and mdhd dates match the other tracks, and raises m_nextTrackId past the new id. Finally it resets the cached moov size, applies any box field values for that stream, and registers custom box positions. I could instead rebuild every track from scratch, but that would throw away the samples already written. Adding a single track keeps everything else as it is.

There are edge cases. A text track added after video samples gets its first sample at a later time, so time scaling must work per call: the test sets PARAM_PACKET_TIME_SCALE to milliseconds after adding the stream. The track list destroys a track it cannot accept, so on failure I must not free it a second time. Adding a second track also changes how a track with no sample after a deletion closes, so the EditLastSamplesTest case "the last of one track of two, then the other" probably needs the same duration handling as the "closed at once" case. Its table lookup should also find each trak first and then search inside it, rather than rely on an index into a nested path. The API entries test uses AddTextStream as its example of a call that fails on the writer. It no longer fails, so that case needs a different writer call, GetSizes.

The test writes one JPEG frame, adds the text stream, writes "hello" at 100 ms, then the remaining frames, then "world" at 300 ms, and closes. It pins down the second trak's tkhd: the flags byte 0x0E and track id 2. It checks that the gmhd/text box is 44 bytes, as QuickTime expects. It checks that ffprobe reports both a video and a subtitle stream. Finally it checks that ReadBack returns the JPEGs on stream 0 and exactly the two text samples, in order, on stream 1.